A unit job's exception handling, which turns an escaping error into that unit's failure report, only exists inside the command-line runner's concurrent loop. Other code that runs a single unit's job needs the same protection, so one unit's failure never ends the others.

Right now `Guarded` is a file-local helper in cli.cc. It takes a `UnitJob`, the `UnitTarget` and a `ProgressSink`, and calls the job. It turns `std::bad_alloc` into "Out of system memory" and any other `std::exception` into its `what()`, in a report carrying the target's port and device path. Only `RunConcurrently` can reach it, and it is tied to the `UnitJob(target, progress)` shape. So any other place that drives one unit would have to copy the try/catch.

I'll move it next to `UnitSession` and declare it in unit_session.h. It will take the target plus a nullary `std::function` returning `std::optional<UnitReport>`, so callers with different arguments can wrap whatever they run. `RunConcurrently` then passes a lambda that calls `job(target, progress)`. `<exception>` and `<new>` move with it. The header probably needs `<functional>` and `<optional>`, which I still need to check.

Tests should pin down four things:
- A normal result, including `nullopt`, passes through untouched.
- A thrown `std::runtime_error` yields a report with the port, the device and the message.
- `bad_alloc` yields the memory text.
- In a concurrent run, one throwing unit still lets the others report.